The helper that formats a text file's page, line and column counters for diagnostics builds its string in one long chained expression with inline conditionals. It is hard to read and awkward to extend. Make it clearer while producing exactly the same text.

Counters_Of now returns "@" followed by page, line and column separated by dots. It appends "+l" when line_end_read_ahead is set and "p" when page_end_read_ahead is set. All of this happens in one expression that chains several temporaries and uses two ternaries that yield empty strings. It works, but the flag suffixes are hard to see among the conversions, and every + builds another temporary string. I will build a local string step by step instead. The separators will be appended as single characters, and the suffixes will go behind plain if statements. I prefer this to reaching for a stream, because it keeps the code light and plainly equal to the old version.

The format must not change. Other tests probably compare this text word for word. The odd-looking cases have to stay as they are: "p" comes with no "+" when only the page flag is set, and "+lp" appears when both flags are set. A test should pin the exact output for all four flag combinations, including one with multi-digit counters.